The hand-over file is written through whatever path it is opened at, even when that file belongs to another account or is a hard link to some other file. An update can then clobber data that is not ours. Updates should only ever go to our own file, under its own name.

HandOverFile keeps two checksummed copies, each with a sequence number and the boot's identity. An update overwrites the older copy, and every read and update holds an flock on the file. Nothing checks what the path really refers to. If another account placed a file at that path, or the path is a hard link to some unrelated file, our update still overwrites bytes there. The flock only orders our own processes and does nothing about ownership.

The plan is to check the opened descriptor before any write. With fstat the owner must equal our effective uid and the link count must be exactly one. A failing check means no write happens, and the class comment should state that rule. Checking the descriptor instead of stat-ing the path first avoids a swap between the check and the open. Reads could likely still go ahead under the same checks, but that needs a look. Tests should pin three cases: a hard-linked file stays byte-for-byte untouched, a file with a foreign owner is refused where the test setup can arrange one, and an ordinary file still updates normally.